The simulator executable test that checks a port already in use is refused sets up its own plain listening socket with raw socket, bind, listen and getsockname calls. It does so just to get a port that some non-simulator process holds. That boilerplate clutters a short test, pulls in system socket headers, and must be closed by hand. The test should keep checking both cases, another simulator and a plain listener, with exit code 1 and the exact "port N is in use" message. It should do so with far less setup.

Today the test starts a second simulator on port 0 and reads its port from firstUrl(). It then builds a loopback listener by hand. It asserts on bind and listen, reads the chosen port back with getsockname, and converts it with ntohs. It loops over the two integer ports and closes the socket at the end. If an assertion fires, the close is skipped. Most of the test is socket plumbing, not the behaviour under test.

The test support code probably has a scripted device that listens on loopback and exposes url(). It is already a listener that is not a simulator. Built with an empty script, it should just hold a port, which is all I need here. I still need to check that an empty script keeps the device listening. Using it lets both holders be treated alike: I take each one's URL, cut the port after the last colon, and pass that string straight to --port. Keeping the port as text also removes the stoi and to_string round trip in the expected error message.

The socket headers go, since nothing in the file needs them any more. The scripted device header comes in. Its destructor handles cleanup, so no manual close is left behind.

The test should still pin down exit code 1 and the exact stderr line, "lcd-device-sim: port " plus the port plus " is in use", for both a live simulator and a foreign listener.